Uploading satellites.xml to the receiver with `receiver put-xml` today checks only that the text is not empty and has a `<satellites>` root. A file that passes that check can still be read by the receiver with satellites or transponders dropped, and the user finds out only after the upload has gone through. Such an upload should be refused unless --force is given, and the offending entries should be listed. The receiver command also lacks a way to back up the receiver's configuration folders and restore them. It should gain `backup` and `restore` with matching help text.

Right now `receiverRun` handles put-xml by joining the file's lines, running `receiver_files::checkSatellitesXml` on them, and refusing with `xmlCheckMessage` plus a hint about --force when the result is not `XmlCheck::Ok`. That check is structural only: it confirms there is text and a `<satellites>` root. It says nothing about how enigma2 will actually read the entries. A file can pass and still have satellites or transponders that the receiver silently drops.

Alongside this, an `xml check` command is coming that reads satellites.xml the way the receiver does. It comes from a shared `satellites_check.h`, whose `satcheck` functions the GUI's save path also uses. The put-xml guard should reuse that same reading, not grow a second parser. I run `satcheck::checkLines` on the same lines right after the existing root check. The `Result` probably separates problems that lose data from milder ones. So put-xml refuses only when `losesData()` is true and --force is not given, and it writes each problem with `p.losesData` to `ctx.err` via `problemLine`. `xml check` is stricter: it fails on anything not `ok()`. For an upload, only lost data should block. The failure message starts with `summaryLine` and repeats the existing --force hint, so both refusals read alike. The existing order stays: the root check is still the first gate, and --force overrides both checks. The summary text for put-xml needs a clause pointing to `xml check`.

The backup and restore subcommands live elsewhere. `cli.h` declares `isReceiverBackupCommand` and `receiverBackupRun`. Here I only extend `receiver.usage` and `receiver.summary` and change the run lambda so it dispatches there when the arguments name backup or restore, and falls through to `receiverRun` otherwise. This keeps `receiverRun` unchanged for the other verbs. The lambda captures `receiver` after the usage and summary text has been extended, so usage errors from either path show the full text.

Tests should pin these down. First, a file with a well-formed root but a satellite the receiver would drop is refused without --force, and its problem line goes to stderr. Second, the same file uploads with --force. Third, a file with only non-losing problems uploads without --force. Fourth, an empty file still gets the old message first. Finally, `receiver backup` and `receiver restore` reach the backup runner rather than `receiverRun`'s unknown-verb path.